The main window's console channel currently answers none of the page's host commands: cmd, exec, SQLite_*, reg_*, APP_*, chdir, file read/write and the MQTT commands. The page needs them to reach processes, the registry, SQLite, files and MQTT. Each family should be live from window creation and torn down cleanly when the window closes.

Right now MainWindow builds the page, the script runner, the console channel and the dialog channel, but nothing registers handlers for the command families. I want one object that owns them all and wires their names into the console. I create it at the end of formCreate, because by then posIni, scripts() and console() are all in place. A single owned member is simpler than adding a handful of separate members and install calls to the window. The MQTT client is created there but does not connect until the page asks it to.

Teardown order is the delicate part. The handlers capture the families, and the MQTT bridge's reader calls back through the script runner into the page. So I reset commands_ first in the destructor, before the view drops the page and the page is deleted. The header needs a forward declaration, the unique_ptr member and a commands() accessor. A test should check that a registered command answers from the page, and that closing the window while MQTT is active does not touch a deleted page.